Importing an OpenSSH private key lets through some files whose two halves do not belong together. If an Ed25519 file's secret ends in a public key other than the one it states, the import accepts it. OpenSSH signs with that trailing half, so the imported key would fail to sign in. An RSA file whose primes or CRT value do not belong to its modulus and exponents is also accepted. Both kinds of file should be refused as keys whose halves differ, from the file's own bytes. An encrypted key should still cost only one passphrase derivation.

Today the importer gives the armoured text and the passphrase straight to libssh, which decrypts and parses the key. For Ed25519, the function that finds the seed's public key does not read the file. It asks libssh to export the key again without encryption and reads the private section of that export. The trouble is that libssh keeps an Ed25519 key as its seed alone and rebuilds the rest from it. So the "public key after the seed" I compare against is one libssh derived, not the one the file holds. A file whose 64-byte secret ends in some other key passes, even though OpenSSH would sign with that second half and fail.

RSA has a similar gap. libssh takes the numbers as they come. The signature check only shows that libssh's key signs for the stated modulus. It says nothing about whether the file's iqmp, p and q belong with n, e and d.

Both checks therefore need the file's own decrypted private section, not anything that has passed through libssh. For an unencrypted file that is just the section. For an encrypted one I have to decrypt it myself with the decryption code the project has for OpenSSH containers.

The obvious next step would be to also keep handing libssh the passphrase, but that runs the costly key derivation twice. Instead I decrypt once and give libssh a copy of the container with cipher and KDF set to "none", the KDF options cleared, and the plain section in place, re-armoured. Every intermediate copy that holds secret bytes gets wiped: the rebuilt text, its UTF-8 bytes, the copied section and the decoded fields. A scope guard in the parse function wipes the decrypted section on every return path. The exporter is no longer used, so the OpenSSL cleanse and the `<cstring>` include can go.

To read the section I need one small reader. It checks that the two leading check numbers exist and match, then reads a given number of SSH strings. If the numbers differ or a field is cut short, it returns nothing, after wiping what it had read so far.

For Ed25519 I read three fields: the type, the stated key and the secret. The secret must be 64 bytes. The seed's derived public key must equal the stated key, and so must the secret's second half. For RSA I read seven fields, take off the type (which must be "ssh-rsa") and pass the rest to `rsaPrivateNumbersAgree`. I still need to confirm that it expects the fields in file order: n, e, d, iqmp, p, q.

I keep the signature check for RSA, since it is what ties libssh's key to the stated modulus. The file's public key blob must still equal what libssh reports. A wrong passphrase, or a section that will not decrypt, still ends in the existing read failure. So does a section libssh cannot parse.

Tests should use the fixtures that build tampered files. An unencrypted Ed25519 file whose secret ends in another key, while both stated keys stay its own, must give the halves-differ error. An RSA file that keeps its modulus and exponents but holds another key's iqmp, p and q must be refused the same way. The existing cases should keep passing: a good encrypted key imports with its passphrase, a wrong passphrase fails to read, and the earlier tampered files (stated key beside the seed, foreign modulus) are still refused.